A contour's edge index is not built until the second query after a change. The first query always scans every edge, on the assumption that a single query scans faster than a build. Building the index costs one pass over the vertices, which is cheaper than one full scan, so waiting only slows the first query. It also makes the cold benchmarks ask two queries against one query of the peer. I want the index built on the first query that uses it, and the tests and benchmarks adjusted to match.

Today sgContour::edgeIndex returns null the first time it is called after a change. It sets edgeScanned_, and only the next call builds the EdgeTree. Callers such as candidateEdges therefore scan linearly on the first query. The first query is also the only place the scanned path and the indexed path get compared side by side. The reason for the delay no longer holds: one linear pass over the vertices costs less than one query that scans every edge. So I drop edgeScanned_ entirely, from the header, from operator= and from cleanCacheInfo. edgeIndex then builds on first use. It still returns null when there are too few edges for the tree to pay, so the linear fallback stays for small contours. I update the doc comments that say "no tree yet" and "second such query".

The tests are where this bites. CandidateEdgesAreTheSameWithAndWithoutTheIndex relied on the first call scanning and the second using the index. With that gone, both calls would take the indexed path and the comparison would prove nothing. So the test builds its own reference. It walks lineSegs() in order, keeps each edge that is valid according to validLine() and that the same sgcntr::SegmentReach screen, via mayMeet on the edge's bounding box, says may meet the segment, and records its index. That gives edge order for free. Both lists start with a -1 sentinel, which pins down that candidateEdges appends to what the list already holds rather than clearing it. A single EXPECT_EQ then covers contents, order and the append behaviour together. TheIndexKeepsEdgesPassingJustBesideTheSegment no longer needs its warm-up call and clear().

The benchmarks describe warm runs as built by "two queries" and time cold runs as two of our queries against one of the peer. The cold runs should now ask one query per iteration, and the labels and header comments need to say that the first query builds the index.